Several of our tests simulate a failing write, such as a full disk, by creating a database trigger that aborts the statement. The trigger text is written in SQLite syntax and dropped by name alone, so these tests only work on SQLite. We want them to run unchanged against every database engine the shop supports, including a server database. That way the failure paths for adding, saving and removing users, updating rights, fills and audits are checked on all engines. Each test should keep its current meaning: a chosen statement on a chosen table fails until the test lifts the failure.

In this file, `breakOn` builds a `CREATE TRIGGER Broken BEFORE <event> ON <table> ... RAISE(ABORT, 'broken')` statement and runs it through `exec`. The user add/save/remove test then undoes it three times with a bare `exec(home, "DROP TRIGGER Broken")`. The rights test writes its own conditional trigger inline, with a `WHEN NEW.MenuCaptions IN ('会员存款', '会员提现')` clause. `RAISE(ABORT, ...)` and a `DROP TRIGGER` that names no table are SQLite-only forms. Once the suite runs against another engine, these setups fail before the code under test runs. The other test files repeat the same pattern, in the yearly report, ranking and stock document tests, so a one-off rewrite here would leave those broken.

I want one shared support helper that puts a failure on a table for a given event, with an optional row condition, and takes it off again. The helper can speak each engine's dialect and keep it out of the tests. Removal has to take the table as well as the trigger name, because some engines probably need the table to drop a trigger. So `breakOn` becomes a thin wrapper over the inject call, and I add a `mend(home, table)` wrapper to replace the three drops. The drops all concern `AdminInfo`, so each `mend` call names that table. The rights test calls the inject helper directly and passes its `NEW.MenuCaptions` condition as a plain expression. I keep `exec` for ordinary statements like the `DELETE FROM UserRights`. Translating trigger text inside `exec` would be the wrong place for it.

Edge cases: the event argument is not always a bare verb. Elsewhere it is "UPDATE OF Inventory", so the helper must pass it through as given. Conditions refer to `NEW.` columns, which means per-row triggers. Both helpers return a success flag, and I wrap them in `QVERIFY` so a failed setup shows up as a test failure instead of silently testing nothing. Inside the `void` wrappers, a failed `QVERIFY` only leaves the wrapper. The failure is still recorded, but the test body keeps going, which is acceptable here.

The tests should keep checking what they check now. Each failing call must return an error whose message starts with the expected text. The row counts must stay unchanged, for example `userCount(home)` stays 2, and the stored `EmployeeName` stays "小王". After each `mend`, the next step must work again, which proves the failure was really removed. The remaining files get the same treatment, and any `||` concatenation or exact `QVariant` comparisons that depend on SQLite typing probably need a look too.